The listener that fails a test, or a suite's set-up and tear-down, for leaving process-wide state changed is sealed inside its source file. That state covers the options, the working directory, the environment, the overlay text renderer, the texture table and the 3D camera. Nothing else can take the same snapshot or ask which entries differ between two snapshots. So the check cannot be tested directly, and other test support code cannot reuse it. The snapshot and the comparison should be available to other code. The listener's behaviour and its failure message must stay the same.

Today everything sits in an anonymous namespace. A `State` alias maps each name to printed text. `currentState()` fills it from the `Options` flags, the camera fields through `addCamera`, and each environment variable through `addEnvironment`. `expectUnchanged(before, what)` takes a fresh snapshot, merges the key sets of the two snapshots, and builds a line for every name whose value differs, using `valueIn`. It then calls `ADD_FAILURE()` if any line was built. The `LeftStateCheck` listener snapshots at suite start and test start and calls `expectUnchanged` at the matching ends.

The problem is that comparing and failing are one step. Even with the helpers made visible, calling `expectUnchanged` from a test records a gtest failure against that test. There is no way to get the report text without it. So I cannot write a test that deliberately changes something and checks that the check names it. Other support code also cannot ask "what changed since this snapshot" for its own purposes.

I'll split the pure parts out into the `testsupport` namespace and declare them in a header next to the listener. `ProcessWideState` replaces the private alias and stays the same map of name to printed value. `processWideState()` is the old `currentState()`. `stateChanges(before, after)` returns the change lines as a string, empty when nothing differs. `expectUnchanged` stays private and becomes a thin wrapper that calls `stateChanges` against a fresh snapshot and fails only if the string is non-empty. Its wording, "left process-wide state changed for the tests after it:", stays as it is. I considered exposing `expectUnchanged` or the listener class instead. Both still raise failures, and returning a string is easier to assert on.

`printed`, `addCamera`, `addEnvironment` and `valueIn` are only building blocks, so they stay in a nested anonymous namespace inside `testsupport`. The registrar stays in this file, since the file comment says it is linked into every test executable and registers itself before main. Since `ProcessWideState` is declared in the header, the `<map>` and `<string>` includes belong there rather than in this file. Other support code is being reorganised alongside this: `endsUnreaped` is moving into the shared children helpers, and the child listener's registrar is making the test process a subreaper. Whether anything beyond a new test will call the state functions still needs a look.

Edge cases come from the merge. A name present in only one snapshot, such as an environment variable that a test sets or unsets, must appear with "(none)" on the missing side. That works because `names` is `before` with `after` inserted. The iteration order is the map's key order, so the report is deterministic. An empty result must mean no differences, because that is now the only signal the wrapper uses.

A test should take a snapshot, change one option, take another, and check that `stateChanges` contains that option's name with its "was" and "left" values. It should also check that an added environment variable shows "(none)" as its old value, and that two snapshots with nothing changed in between give an empty string. Each such test must put the state back before it ends, or the listener it exercises will rightly fail it.